The hazard search in exchange lowering asks the phase program builder for a transfer's timing on every pass of its loop. Each time it gets back a new timing object with new per-receiver lists, so every pass allocates again. I want a way to get the same timing written into storage the caller already holds and keeps between passes. The result must be identical to a fresh computation, with nothing left over from an earlier use.

Right now `transfer_timing_at` builds a local `PhaseTransferTiming`, fills in the send fields, reserves `payload_starts`, `payload_ends` and `receive_horizons`, and pushes one entry per receiver. It returns the result by value. `hazard_free_offset` calls it inside its `for (;;)` loop, so each pass creates new vectors. I'll move the body into a `transfer_timing_into` that writes into a caller's `PhaseTransferTiming` and returns `ExchangeResult<void>`. `transfer_timing_at` then becomes a thin wrapper around it, so both paths share one implementation. The hazard loop declares one timing before the loop and passes it on each iteration. On failure, the out-parameter holds nothing useful, and I'll document that rather than try to restore its old state.

The risk with reuse is stale data. The scalar fields are all assigned every time. The three lists are appended to, though, so they must be cleared before the reserves, or earlier receivers' entries would survive. The test should run a point-to-point transfer, then a send with no receivers, then point-to-point again, all into one timing. Each result should equal a fresh `transfer_timing_at` at the same offset. After the no-receiver call, the test should check that `payload_starts` is empty, since that is exactly where leftover entries would show up.